The correctly rounded float sum behind math.fsum can only be reached today through a Python-level iterable. Native fast paths such as the float "roads" that compute answers straight from doubles need the exact same sum, including its rules for infinities, NaNs and overflow. At present each of them would have to build Python values or copy the algorithm. I want that sum available directly on plain doubles, fed one value at a time, so native code matches math.fsum bit for bit. math.fsum's own behaviour must stay exactly as it is.

Right now math_fsum does everything in one body. It turns the iterable into a ValueVec and converts each item with value_to_f64. It keeps Shewchuk's partials in a local vector and tracks infinities and NaNs apart in special_sum and special. It returns an overflow error when a finite running sum leaves the double range. At the end it rounds the partials, with the half-way correction, into a PyValue float. The summing logic is tied to the Python value layer, so nothing that holds plain doubles can reuse it.

The need comes from native roads that work on doubles. A helper for those roads wants to call fsum over a span of doubles and report failure where Python would raise. Copying the loop into that helper would mean two versions of delicate rounding code that could drift apart. I'll pull the state into a small class, ExactSum, with three members: the partials, special_sum_ and special_. It has add(double), which returns a Status, and a const total(). math_fsum then becomes a thin loop. It converts each item, passes it in through QZ_CHECK, and wraps total() in PyValue::flt.

I prefer an incremental accumulator over a function that takes a span of doubles. The Python path converts items one at a time and can fail partway through. With an accumulator it never has to build a temporary vector of doubles. A span-based helper is easy to build on top of the accumulator, but the reverse is not. The header comment carries the semantics that the old inline comments held: specials are summed apart, inf + -inf gives NaN with no error, and finite overflow is an error.

The edge cases must carry over unchanged. A non-finite item clears the partials and returns ok, and later finite items keep building new partials that total() ignores once special_ is set. The overflow check still sits after the partials loop and before the resize. That means a failed add returns early, before the vector is resized or pushed, and possibly leaves the partials part-updated. That doesn't matter to math_fsum, which stops at the first error, but it is worth knowing for any caller that might keep going. An empty sum gives 0.0. The header gains the vector include and declares the class next to math_fsum.

Tests should pin math.fsum results before and after the change on several inputs. These include cancellation cases like [1e100, 1.0, -1e100], inputs that hit the half-way rounding, [inf, 1.0], [inf, -inf] giving NaN, NaN inputs, and two huge finite values that overflow and raise OverflowError. They should also check that ExactSum used directly on the same doubles gives identical totals and fails on the same overflow cases.